Importing an Excel roster fails today. Both .xlsx workbooks and Excel 97-2004 .xls workbooks are turned away with a message asking the user to re-save the file as .csv. People should be able to import the roster straight from either Excel format, with no conversion step first.

Right now readWorkbookArchive and readLegacyWorkbook are stubs. Each throws a SheetError telling the user that the format "cannot be imported yet" and to save a .csv instead. The routing that picks a reader by real content, including XLSContent for .xls files, already sends archives and compound files to these two functions. So the gap is only at the point of dispatch. The comment says every route lives here so that a new reader is wired in one place, and I want to keep it that way. That means I won't add new branches elsewhere. I'll fill in the two stubs by delegating to SpreadsheetReader::readXLSX(file) for archives and to LegacyExcelReader::read(bytes) for legacy workbooks, and add the legacy reader's header. The parameters need names now, since they are passed on.

The real work sits in the readers themselves. On the xlsx side that covers workbook parsing, the date1904 flag, a cap on total extracted bytes, and refusing document type and entity declarations. I still need to check that the legacy reader's header and signature match this call. Tests should pin down three things. A real .xlsx and a real .xls each come back as sheets, in workbook order. An .xls that is really an xlsx archive goes to readXLSX. The old "cannot be imported yet" messages no longer show up.